The main window now has "Whole word" and "Regular expression" checkboxes, but their state is lost when the program closes. Every other option, such as Case Sensitive, is kept in the settings store and comes back at the next start. These two should be kept and restored the same way. Older stores that lack them should open with both cleared.

Right now readWindowPicture and writeWindowPicture handle find and replace text, case sensitivity, recursion, remember-files and the file type. They do not handle the two new pattern options, even though WindowPicture now has wholeWord and regularExpression members and the window fills them in and restores them. Until this file deals with them, the members come out empty after a read and are never written. I'm following the existing pattern used for Case Sensitive. On read, I call checkValueFrom over setting with a default. On write, I call saveCheck. The default matters here. Case Sensitive defaults to Checked, but these two should default to Cleared, so a store written before the options existed starts with both off. The first-start test expects exactly that: Cleared, Checked, Cleared, Cleared, Cleared.

I still need to check that kWholeWord and kRegularExpression are defined with the other key names. A round-trip test should set Whole word to Checked and Regular expression to Grayed. Then it should confirm that both come back unchanged at the next start, including the Grayed value.